The undo history keeps every step in memory: as pixels, or compressed once the background thread gets to it. A large picture with many steps can therefore hold a lot of RAM. When memory runs out, the only remedy is dropping old undo steps. I want a configurable memory budget for the compressed history. Steps beyond that budget should move to a file in a chosen folder, so a long history survives on machines with little RAM. If that file cannot be written, for example because the disk is full, the document has to keep working and fall back to dropping the oldest steps.

The picture store holds kSnapshots + 1 slots. Each holds a block of pixels, a packed (compressed) form, or both. One worker thread packs blocks that are no longer wanted as pixels. Every change goes through commit(), which swaps pointers under the lock and cannot fail. PictureMemory reports blocks and packed pictures, and its total() is simply the sum of both. Nothing ever leaves memory except through givingBackHistory, which drops steps after a bad_alloc. So the size of the packed history is bounded only by the step count and the picture size.

I will give the store a storage description, HistoryStorage, which carries a memory budget and a folder. It goes into the constructor with a default, so existing callers keep working. setStorage() and storage() let the Document change it later. Spilling lives on the same worker thread that packs. That keeps one place that touches slots in the background. It also avoids a second thread competing with foreground unpacking, which already pauses the worker. The worker looks for a packed picture not yet on disk whenever packedInMemory() exceeds the budget. packedInMemory() counts each shared packed picture once, because several snapshot slots can share one. The worker chooses the step furthest from the displayed one, counted backwards within the undo range and forwards otherwise. That means the store now has to know m_undoCount and m_redoCount, not only m_current.

The opened picture's packed form never spills. Revert unpacks it on a path where nothing may fail, and a disk read can fail. The store also needs an m_spillJob alongside m_job. idle() must treat a pending spill, or any candidate left to spill, as work, so waitUntilIdle() still means "nothing left to do".

The hard case is a failed disk. I cannot throw from the worker, and commit() is noexcept. So a failure only sets m_diskFailed, which stops further spilling. On the next commit marked newStep, the store drops the oldest undo steps until the in-memory packed bytes fit the budget, mirroring what happens when memory runs out. commit() therefore returns the undo count it actually kept. Document::commitStep has to mark newStep and adopt that count instead of its own. Otherwise the document's undo count would disagree with the store's. setStorage() clears m_diskFailed, since a new folder deserves a new try. When the folder changes it drops the store's handle to the old file, while steps already written there keep it alive through their shared pointers.

Elsewhere, Document::restore must read a step back from the file before unpacking when it has no block, so Restoring becomes non-const. PictureMemory gains onDisk and diskBytes. total() still counts only memory, and I will say so in a comment so that historyBytes() keeps its meaning. givingBackHistory should first release freed blocks kept for reuse before giving back steps. Document exposes setHistoryStorage, historyStorage and historyFile. filePath() exists mainly for tests.

Tests should pin several things down. With a small budget and a temporary folder, after waitForHistoryIdle the file exists, steps are counted onDisk, and in-memory bytes fall to the budget or below, excluding the opened picture. Undoing to a spilled step must give back the exact pixels. With an unwritable folder, the next effect must reduce the undo count and stay within the budget without throwing. Revert must still work with every other step on disk.